Code written against the desktop GL names cannot use the framebuffer copies that the host makes when it runs through the subset layer. The GL-name header has no mapping for framebuffer and renderbuffer objects, blitting, their targets, the colour attachment, completeness status or the sized RGB8/RGBA8 formats. It also lacks glGenLists, glIsList, glIsEnabled, glTexParameteri, GL_TEXTURE_BINDING_2D and GL_API. The same GL-style source should build and run on both paths, and the subset should give pixel-identical results for these copies.

This header lets code written with the familiar GL names compile against the subset implementation. It does that purely by aliasing: the GL typedefs map onto plain C types, and each GL constant and entry point is a preprocessor define onto its SGL_ or sgl_ counterpart. Anything without a define is simply missing. Code that uses it either fails to compile or falls through to whatever other declaration happens to be visible. Today the list covers immediate mode, display lists apart from generating and querying them, matrices, textures with only the float parameter setter, interleaved arrays, buffer binding, viewport, scissor and clear. Nothing touches framebuffer objects.

What I need is for the host's framebuffer copies to go through unchanged. The host uploads pixels into an RGBA8 texture attached to a framebuffer, checks completeness, and blits that texture scaled and flipped into the picture. It then keeps the picture in a renderbuffer and blits part of it back. Doing that in GL names needs three framebuffer targets and the renderbuffer target. It also needs GL_COLOR_ATTACHMENT0, GL_FRAMEBUFFER_COMPLETE and the sized formats GL_RGB8 and GL_RGBA8. On the function side it needs generating, deleting and binding both framebuffers and renderbuffers, plus renderbuffer storage, both attach calls, the status check and glBlitFramebuffer. Alongside those, the same kind of code calls glIsEnabled to check that texturing and the scissor test are off, and glTexParameteri for the min filter. It queries GL_TEXTURE_BINDING_2D and uses glGenLists and glIsList, so those join the list too.

I'm keeping this as more aliases rather than making callers name sgl_ functions directly. The whole file exists so GL-style source stays unchanged, and sgl_GenLists and sgl_IsList already show up as callable names in the tests. The sgl_ framebuffer functions and the SGL_ constants probably exist in the main subset header. I still need to check each name against it, because a typo in a define only surfaces when someone calls that function. GL_API mapping to SGL_API is a slightly different kind of alias. SGL_API is probably the export or calling-convention marker, and I should confirm it is defined wherever this header is included.

There are some edge cases. GL_READ_FRAMEBUFFER and GL_DRAW_FRAMEBUFFER have to stay distinct from GL_FRAMEBUFFER, because the host binds them separately between blits. Binding framebuffer 0 has to mean the default picture. Sized formats like GL_RGB8 are easy to collide with if a real GL header also ends up included, so I should check that no translation unit pulls in both. I'm inserting each define next to its relatives so the list stays easy to scan, and I'm leaving the existing defines alone.

Other files probably change with this. The subset implementation needs the entry points if any are missing, and the test harness's call table needs framebuffer, renderbuffer, IsEnabled and TexParameteri members. That table is probably what lets one scene run against either backend. A test helper is also being renamed from releaseCurrent to releaseContext, and its callers have to follow.

The test should run one scene against desktop GL and against the subset, and demand zero differing pixels at tolerance zero. The scene needs to cover each piece of the copy path. That means an RGB upload into an RGBA8 texture with unpack alignment 1, a completeness check that must report complete, and a scaled, flipped blit from the texture into the default framebuffer. It also needs a full-picture blit into a renderbuffer-backed framebuffer and a partial blit back to a different position. Checking that texturing and scissor are still reported off in the middle of all this confirms the first blit doesn't leave state enabled. Deleting every object at the end exercises the delete calls.